Drawing discs with the pen spends more time than it should in two places. The first is the step that works out the pixel edges a row of pixels can share. The second is the AVX2 step that settles each row's run ends four rows at a time. Both redo work on every pass that could be done once. The scalar edge step also exits early out of its loop, which keeps the compiler from vectorising it. I want both steps to run faster on large discs, with exactly the same edges, run ends and settled flags as they produce now.

Today `sharedEdges` zero-fills `edges` with `assign`. It then walks from `first` to `last`, writing each pixel's right edge `(i - c) + 0.5`. For every pixel but the last, it compares that edge against the next pixel's left edge `((i + 1) - c) - 0.5` and returns false at the first mismatch. That early return sits inside the loop, so the loop cannot vectorise. The `assign` also zeroes memory that is overwritten anyway. In the common case the edges agree, and we pay for a branchy scalar loop for nothing.

I plan to split the function into two straight loops. The first fills `e[k + 1] = ((first + k) - c) + 0.5` for every k below n, and `e[0]` holds the leftmost edge as before. The second ORs together `e[k] != ((first + k) - c) - 0.5` for k from 1 to n − 1. With k = i − first + 1, that is exactly the old comparison for i from `first` to `last - 1`. The integer-then-double arithmetic is unchanged, so the rounding is the same. A NaN `c` still makes `!=` true and the function still returns false. The buffer can be grown with `resize`, because every slot is now written. One difference in behaviour: on a false return, `edges` is now fully filled rather than partly filled. The comment says the pixels then work out their edges themselves, so callers probably ignore `edges` in that case, but I still need to check the callers. When n is 1, the check loop does nothing and the function returns true, as the old loop also did.

In `DiscBox`, `settleRows` calls `settleFourRows(l)` once per group of four rows. Each call rebuilds the broadcast constants: `r * r`, `x`, `x0`, `x1`, `centre`, 0.5, 1 and zero. Each call also asks `FourRows::holds` whether the centre column is touched and wholly covered. That test depends on the row only through `nearY` and `farY`. The centre column's own squared distance, `discNearSquared(centre - x)` or `discFarSquared(centre - x)`, is the same for every row. I want one member function that takes the row count, builds every constant and the two centre distances once, and loops over the rows inside.

The centre tests can then be written as plain compares: `nearCentre + nearY` not ≥ rr for touched, and `farCentre + farY` ≤ rr for whole. The key risk is that these must match what `holds<false>` and `holds<true>` compute, bit for bit. That includes the order of the addition and the NaN behaviour. `_CMP_NGE_UQ` is true for NaN, while `_CMP_LE_OQ` is false. I need to read `holds`, and whatever scalar test `rowRuns` uses, to confirm that these are the predicates they apply. Otherwise a row could be settled differently from the scalar path. `areEnds` still takes the `FourRows` value, so its part is unchanged.

The rest of the body stays as it is. The estimates use `heldCeil`/`heldFloor`, the `within` check is kept, and the blends give untouched or not-whole rows the empty-run ends. The stores go through `storeColumns`, and the movemask writes `settled`. `settleRows` already pads the arrays to `padded`, so loading and storing four lanes past the true row count stays in bounds, as it does today. The declaration inside the `WEX_PEN_AVX2` block has to change to the new name and signature, and the call in `settleRows` collapses to a single call guarded by `haveAvx2()`.

Tests should cover several things. `sharedEdges` should give the same boolean and the same edges as the old version for many values of `c`, including large coordinates and fractions where the differences are inexact. It should also handle n equal to 1 and a NaN `c`. For discs across a range of radii and subpixel centres, the AVX2 path should produce `touchLo`/`touchHi`/`wholeLo`/`wholeHi` and `settled` identical to the scalar `rowRuns` results. The row counts should include ones that are not a multiple of four, and discs whose edge passes right at the centre column.